The SQLite wrapper only supports write transactions, so pure readers take the write lock and block other processes for no reason. There is also no one-line way to run a statement that returns no rows, and no way to tell whether a column holds an integer. A connection should also be usable from more than one thread. Readers need a plain transaction, and these small gaps should be closed.

Today CSqliteTransaction always issues BEGIN IMMEDIATE. That is right for writers, because taking the lock at BEGIN stops two processes from deadlocking while each tries to upgrade a read lock. For code that only reads, though, it serialises everything behind the write lock. I am adding a `write` parameter that defaults to true, so every existing caller keeps its behaviour and a reader can ask for a plain BEGIN. I am rewriting the class comment so it explains why writers still use IMMEDIATE. The connection currently opens with SQLITE_OPEN_NOMUTEX. I am switching it to FULLMUTEX so sharing one handle across threads is serialised. I am leaving the 60000 ms busy timeout as it is and adding a note that it counts real time, because the other process holding the lock runs in real time.

I am also adding a few small helpers. CSqliteDb::Run prepares a statement, binds its arguments and runs it without expecting a row, which mirrors the existing query helpers. IsInteger checks whether a column's type is SQLITE_INTEGER. CSqliteError's constructor becomes explicit, and its code defaults to SQLITE_ERROR so errors raised by the wrapper itself need no code. I still need to check whether any caller relied on implicit conversion to CSqliteError. Tests should check that a read transaction does not block a concurrent BEGIN IMMEDIATE from another connection, that an unfinished read transaction rolls back, and that IsInteger tells integer columns apart from text and NULL.